When `muxbrisk-cli get` is interrupted with Ctrl+C before the server has answered, it reports the stop as if a partial file existed. No file was made, so nothing can be continued. The message should say that the download never began and nothing was saved, and it should not advise a continuing command.

In downloadOne, the branch after the success report sends every stopped run through the same path. That path sets Outcome::stopped and kInterrupted, and probably tells the user about a partial file and a command to continue it. That holds when bytes were written. If the stop comes while the request is still waiting for its first answer, there is no file. The advice then points at nothing, and simply running the same command again starts over. I add a narrower branch ahead of the general stopped one for `stopped && !partialLeft`. It keeps the same outcome and status, so the exit code is unchanged, and writes to stderr that the download of shownUrl(url) was interrupted before it began and nothing was saved. I'm checking the new condition before the plain `stopped` branch, which keeps the partial-file case as it is. I also still need to confirm that partialLeft is false in every early-stop path.

For the test, I want a listener that accepts the connection and never replies, then a SIGINT once the accept happens. It should pin down these things: exit code 130, the exact new message, no "to continue" and no "partial file" text, and no files other than the errors capture in the target folder.